The catalogue tests check error and summary texts the long way. Each check asks whether a message contains some expected wording and, on failure, prints the message, and the same multi-line pattern is written out in full every time. This makes the tests in generatorAndKeyRange and importEveryField hard to read and easy to get slightly wrong. I want these message checks shorter and uniform. A failure should print both the expected fragment and the actual message, so it is clear at once what was missing. No test's meaning or strictness should change.

In generatorAndKeyRange and importEveryField, each check of a message does the same thing. It calls QVERIFY2 on message.contains(fragment) and passes qPrintable(message) as the failure text. Some checks take lib.import.errorString(), one takes builder.errorString(), and one takes sum.notes joined by newlines. The fragments are long. One is the sentence about holding 32767 keys with 8 new songs that would not fit, and another is the note about the Polka genre taking type 9. Wrapping them inside QVERIFY2 forces awkward indentation. On failure, the output shows only the message, not what was being looked for, so the reader has to go back to the source to see which fragment was expected.

I'll add a small free helper beside the existing value and count helpers at the top of the file. It takes the message and the expected part, and calls QVERIFY2 with message.contains(part). The failure text is the part, then " / ", then the message. Every such check then becomes one call that names the text being tested and the fragment expected.

A helper function fits better than a macro. The other helpers in this file are already plain functions, and the check needs nothing from the call site except two strings. There is one catch. QVERIFY2 inside a helper only returns from the helper, not from the test function, so a failing check does not stop the test at that line. Even so, QTest has already recorded the failure, and the test still fails. In the first two cases the next statement either compares files or checks existence, which is harmless to run after a failed message check. I accept that trade. I won't wrap the calls in QTest::currentTestFailed() checks, because that would bring back the clutter this is meant to remove.

I leave the other QVERIFY2 uses alone because they are not substring checks. One example is the check on builder.generate(40000, 1, true, ...) with its own failure text. The fragments stay exactly as they are, wording included, so the assertions are no stricter and no looser. The notes are still joined with '\n' before searching, as before. Other test files may have similar patterns and could probably use the same treatment. The helper is local to this file, though, so sharing it would need its own look.

No new test is needed, since this is a refactor of the checks themselves. What must hold is that the existing cases still pass. If one of the fragments is deliberately mistyped, the failure report should show both the fragment and the real message.